The window-placement tests are split in a way that hides the real path. The round-trip test that reopens the wizard where it was closed never closes a maximised or minimised window: it writes the state value straight into the settings. A separate test checks that such a close keeps only the state, but against made-up placement values. I want one round-trip test per state (normal, maximised, minimised) that produces the saved state the way the program does. It should confirm that the close box asks nothing and closes the connection, and that the earlier placement survives for the next normal showing.

At present `windowOpensWhereItWasClosed` opens the wizard through `Main()`, resizes it, records `frameGeometry()` as `placed` and closes it. It then writes `frmWizard.WindowState` with `SaveSetting` for each data row and reopens the window. A second test, `maximisedOrMinimisedExitWritesOnlyTheState`, seeds `frmWizard.Top` with 999, closes a maximised wizard, and checks that the state becomes "2" while Top and Left are left alone. It also saves a minimised bare `QWidget` named `frmWizard` through `SaveFormPlacement`, with an empty name and with "Other".

The weakness is that neither test covers the whole cycle. The round-trip test gets its maximised and minimised states from a direct settings write, so it would pass even if closing a maximised window did something else. The state-only test checks against an arbitrary 999, so nothing shows that a real earlier placement is restored correctly afterwards. I want each data row to reach its saved state through a real save, then reopen and check the result.

My plan is to fold the second test into the first. Every row starts with the normal close that records `placed`. Right after that close I check that no prompt was recorded in `home.prompts()` and that `gConn` is closed, which moves the "close box shuts down without a question" claim onto the normal path. For the maximised row I open the wizard again and move it to (0, 80) so its geometry differs from `placed`. Then I maximise it, wait with `QTRY_VERIFY`, close it, and require `frmWizard.Top` to still equal `placed.top() * 15`. That ties the state-only rule to a real value and not to a seeded one. For the minimised row I keep the bare widget. I save it first under "Other" and check `Other.WindowState` is "1", then save it with an empty name so it lands under `frmWizard`.

After the branches, every row asserts that `frmWizard.WindowState` equals the row's state string. This replaces the direct write with a check that the real save produced it. The `maximised` bool column becomes redundant, since it can be derived as `state == "2"`. I drop it so the data rows and the expectations cannot drift apart.

For edge cases, the minimised row still has to open normal, with the frame geometry equal to `placed`. That proves the minimised save did not overwrite Width or the other placement keys, which the old test checked only through an "unset" default. The maximised row must open maximised, and after `showNormal()` it must return to `placed` and not to (0, 80). The normal row has no extra step. It should still see state "0" and the exact geometry on reopen.

The test should pin down four things. No prompt and a closed connection on the close box. The saved state string for each path. Placement keys left untouched by a maximised or minimised save. An exact frame geometry on reopen and after `showNormal()`. I also move the explanatory comment onto the merged test so the rule it describes stays next to the code that checks it.